Finding merge candidates for individuals is slower than it needs to be. Each block of current individuals, grouped by surname key, birth year and sex, gets one upper bound on what its members could score. That bound assumes the best case for the whole block: if any one member has parents or a spouse family, every member is treated as having them. As a result, many blocks that cannot beat the current best candidate still get searched. A new individual with no usable birth year is worse still, because it walks every block of its surname one by one. The search should skip more work, and the candidates and scores it finds must stay exactly the same.

Today a Block keeps a handful of flags and counters for its members as a group. These are anyParents, anySpouse, anyGivenOpen, a single unclaimed count and a single lowestClaim. BlockBound turns them into one number per block. The parents' part (up to 125) and the spouse's part (up to 50) therefore count for the whole block as soon as one member has those relatives. A block of mostly unattached people with one married person gets bounded as if all were married. Claims are tracked block-wide too, so one low-scoring claim lowers lowestClaim for members of every shape. Nothing narrows the scan when the incoming person has no birth to pick a year by.

I want to split each block's members into four kinds by relatives, using Kind() as 2 for a family as child plus 1 for a family as spouse. For each kind I keep a count, an unclaimed count and a lowest claim, and BlockBounds returns an array of four bounds instead of one. Only kinds with members that could still win need a look. To cover the no-year case, I group each surname's blocks into runs of kRun (32) and give each run the same Summary. The search can then reject a run in one check. A Summary must carry no year or sex, because a run spans many, so BlockBounds takes the year as a separate argument and becomes static, and Block inherits from Summary. I considered a tree over blocks, but fixed runs are simpler and already cut the linear walk by a factor of 32. Claim is a shared helper so that a block and its run stay in step.

Edge cases need care. The last run may hold fewer than 32 blocks. lowestClaim starts at kNever for each kind. firstMember starts at all ones and takes the minimum position, probably for tie order across a run. Re-claiming an already claimed member must not lower unclaimed twice, and releasing must raise it only if the member was claimed. The constructor now builds both summaries from each block's members. SetClaim updates the block through Claim and probably needs the same call on the run at m_blockOf[position] / kRun; that still needs checking. The search loop that used BlockBound needs rewriting to use the per-kind bounds and to skip runs.

A test should check that candidates and scores match a brute-force search. It should cover blocks that mix members with and without relatives, incoming people with and without a birth year, and surnames with more than 32 blocks. It should also claim, re-claim and release members and confirm that block and run counts return to where they started.